Line-break handling is written out separately in several places: the console line stores, the printing console, and the helper that turns text into a Qt string with plain line feeds. Each treats CR LF, a lone CR and a lone LF on its own. I want one shared rule so these places cannot drift apart.

WithLineFeeds currently walks the text byte by byte. It writes '\n' for every CR and skips an LF that follows it. A lone LF is copied through unchanged, so the result has only LF breaks. The memory and printing console code now splits lines with the shared forEachLine and hasLineBreak. That shared splitter probably keeps the old forEachPiece rule, where CR LF, a lone CR and a lone LF each end a line. I will make WithLineFeeds use the same splitter: append each line and put '\n' before every line but the first. This is simpler than keeping a third hand-written loop that has to match the other two.

The output should be the same as before, provided forEachLine reports a trailing empty line after a final break and a single empty line for empty input. I still need to check that. A test should cover empty text, a trailing CR, a trailing CR LF, a lone LF, mixed breaks, CR CR LF giving two breaks, and text with no breaks.